The image code assembles 32-bit numbers from bytes in many places. There are private little- and big-endian helpers in a few files, and the shifts are written inline in others, including the BMP width and height reads. These copies can drift apart. I want one shared way to read them, so every decoder reads the same bytes the same way.

Right now bmpPixelRows builds the width and height by OR-ing shifted header bytes inline. Only the top byte is cast to std::uint32_t before its shift, and the lower bytes are shifted as promoted ints. The result is correct, but it reads differently from the other copies. The WebP chunk check has its own littleEndian32, the orientation code has bigEndian32 and littleEndian32, ByteReader widens each byte inline, and the ftyp sniffer assembles the box size into std::size_t. I'll add inline loadU32le and loadU32be to the byte reader header and point all of these at them. I'll delete the file-local copies and include the header where it is needed. ByteReader's own readers become thin wrappers around the same loads. A free function that takes a pointer fits call sites that hold a raw offset, such as bmp.data() + 18, better than building a ByteReader.

The helpers don't check bounds, so each caller must already guarantee four bytes. bmpPixelRows does this with its kBmpHeaderBytes check, which probably covers offsets up to 25; that is worth confirming. The ftyp box size is now a 32-bit value widened to size_t, which is the same as before. A test should decode a BMP with known dimensions, including a height with the top bit set. The cast should make it negative, and the function should then return nothing. A test should also cover both byte orders in the loads.